Presenting a window on X11 sends every dirty rectangle of the window's backing to the server as a separate plain image request. On a local server this copies all of the pixel data through the socket, which is slow for large or frequent updates. When the X server runs on the same machine, presentation should hand over the pixels through shared memory, and all dirty areas of one presentation should go out together rather than paying a round of waiting per rectangle. Remote servers and servers without shared memory must keep working exactly as they do now.

Today `Present` clips each dirty area to the surface, copies it into the backing with `CopyRect`, and, if the window is shown, calls `PutBacking` for that rectangle right away. `PutBacking` clips again to the backing size and issues one `XPutImage` per rectangle. Expose handling probably also calls `PutBacking` with a single area. Sending every pixel over the protocol is what makes presentation costly on a local display.

The state now carries a shared-memory support record on `TX11State` and a segment on each `TX11Native`. So this file has to do two things. It has to send through that segment when it can, and it has to batch the work. A shared-memory put generally needs the server to be done with the segment before we write into it again. If I kept sending per rectangle, each one would pay that wait. I'll move the per-rectangle logic into a file-local `PutBackingRects` that takes a vector. It clips each area to the backing, drops the empty ones, and tries `PutX11ShmRects` with the window's GC for the whole set. If that reports failure, because the server is remote, the extension is missing, or the segment could not be made, it falls back to the existing `XPutImage` loop. `PutBacking` stays as the public single-rect entry point and just wraps its area in a one-element vector. That way its other callers need no change.

In `Present` I collect the clipped rectangles while copying and make one `PutBackingRects` call after the loop, still only when `n->shown`. The shape update stays after it. A resize still turns into one full-surface area. The early return for a missing image or `ioLost` is kept. An empty list returns before touching shared memory. `FreeBacking` has to release the segment with `FreeX11ShmSegment` before destroying the image, since the segment is tied to the backing's size and memory. A reallocated backing then gets a fresh one.

A test should check that a presentation with several dirty rects leads to exactly one batched shared-memory put when that path succeeds. It should check that plain `XPutImage` calls, one per non-empty clipped rect, happen when the path fails. Rects outside the backing should be skipped. Nothing should be sent while the window is hidden. Freeing and reallocating the backing after a resize should not reuse a stale segment.